The virtual printer's settings are described as a "spec" throughout: the struct, its parser, its length limit and its header. The word is misleading. What a user passes on the command line is a configuration for one printer, with its name, address, link pacing, faults and so on. It is not a specification of printer behaviour. I want the code to call this a configuration everywhere, in types, functions, headers, tests and comments, so it reads the way people talk about it. Behaviour must stay exactly the same, including the error texts users see.

Today the central's factory takes a list of VirtualPrinterSpec. The text-based overload parses each string with parseVirtualPrinterSpec and reports "virtual printer \"…\": why" on failure. The main overload checks the list against kMaxPrinters, copies it, and assigns default addresses from the 024B560000 prefix plus the index. It rejects addresses that are not 6 bytes long, counts folder names, and then builds one VirtualPrinter per entry. Nothing is wrong with that logic. The problem is only the name, which suggests a fixed specification rather than the per-printer settings parsed from a user's text.

I'll do a straight rename: VirtualPrinterSpec becomes VirtualPrinterConfig, parseVirtualPrinterSpec becomes parseVirtualPrinterConfig, kVirtualPrinterSpecMaxLength becomes kVirtualPrinterConfigMaxLength, and printer_spec.h/.cpp move to printer_config. I'll keep local variable and parameter names like `specs`, `spec` and `spec_`, and the accessor `spec()`, for now. Renaming those would spread the change across every caller of VirtualPrinter::spec() with no benefit. I'll also leave the user-facing strings alone, such as "virtual printer text longer than %1 characters" and "at most %1 virtual printers", so scripts and tests matching them keep working.

Besides this file, the friend declaration in the central's header has to match the new signature exactly, or the friendship silently stops applying. The VirtualPrinter factory and constructor signatures change, and so do the includes and the test fixture names. Comments that said "spec" should say "text" or "configuration". Any other callers in the project, such as the command-line front end or the build file listing sources, probably need the same rename and still need a look. Tests only need to keep passing under the new names. The parser test and the advertisement test already cover defaults, every key and the error messages, so they pin down that nothing changes in behaviour.